Reading an array element written as "name[index]" is slow, because it always goes through the general path that rebuilds and resolves the whole indexed name. Plain element reads with an integer index are very common and should fetch straight from the array, while giving the same results as today.

Today a name token with an index carries a tindexpart with the text up to and including the first "[", the text from the matching "]" to the end, and the compiled index expression. Evaluating it probably rebuilds the full name string and looks it up like any other name, even in the simple case where the token is just "name[index]". I want to record that simple form when compiling: an array name in tindexpart, kept empty when there is a path before the name or anything after the "]". I also want a plainElement flag in tctoken for element tokens that no increment operator follows, because an increment has to write the variable and should stay on the general path. I prefer a precomputed flag and name over re-parsing before and after on every evaluation.

At run time the fast path applies only when the index evaluates to an integer. Otherwise, such as a string key or a null compiled index, it falls back to the current behaviour. The compiler and the evaluator still need to be updated to set and use these fields. Tests should check that "a[3]" gives the same value both ways, including an out-of-range index, a non-integer index, a dotted path like "x.a[1]", a trailing suffix after "]", and "a[1]++".